The UI classes and headers still carry cryptic names such as Kestro3, TQMRMainwin, TCurfrm, Tcalendbox, TPerfrm, TOptform, TForm1 and Tcurvtool, in files like QMRmain.h, perf.h and curvtools.h. Nobody can tell from these names what each window does. They should be renamed after their role: the start-up object, main window, curve window, dialogs and help windows. Behaviour must stay exactly as it is.

Today the shell fixture includes ui/Kestro3.h and ui/QMRmain.h. It builds a StartUp struct of arguments, executable folder, settings path and locale, and passes it to a Kestro3 that it keeps in a unique_ptr. It reaches the main window as a TQMRMainwin. The names give no hint of purpose, and I want the start-up object itself to be called StartUp. That clashes with the existing StartUp context struct, so the struct becomes StartUpContext, including its fromApplication factory. The class in StartUp.h takes that name, and the main window becomes MainWindow. The other windows follow their role: CurveWindow, CalendarDialog, PeriodSearchDialog, PeriodProgressWindow, SettingsDialog, CurvePanel, AboutBox and ManualWindow. Each header is renamed to match.

This is a pure rename, so I keep the member names, the accessors such as mainWindow() and calendar(), the construction order, and the object names that language rows resolve against. Every include and type use in the tests has to follow: this fixture's start(), startWithFile(), clickMenuItem and shell member, plus the language tests. Other sources and build files that list the old headers still need a look. The existing tests act as the pin. The language tests check that every table row still names a control, and they check the captions after relabelling. If they pass unchanged apart from the type names, nothing observable has moved.